The rack view keeps its selection in the station's process-wide globals: the selected cell and sample, the priority filter, the saved flag, the loaded rack's index, whether racks were found, the highlighted cell's old colour, and the lab number handed to the main form. The search form and the main form read and write these behind the view's back, and tests have to check the shared globals. I want this state to belong to the rack view, with the search form and the main form exchanging values with it openly. The globals should hold only configuration, the palette and activity.

Today Rack_View reads and writes g_.Selected_Pos_Index, g_.Selected_Sample, g_.Priority_Filter, g_.Results_Saved, g_.Current_Rack_Index, g_.Racks_Found, g_.Active_Pos_Color, g_.Current_Lab_Number and g_.Current_Sample_Type. Rack_Search reads g_.Priority_Filter and g_.Results_Saved from the same Globals and writes g_.Racks_Found into it. lbl_sample_Click calls main_.Quick_Show(Index), which returns nothing. The tests expect G.Results_Saved to be true afterwards, so the main form probably sets that global itself. Form_Unload calls Init_Globals, and that resets all of it.

The trouble is hidden coupling. Three forms talk through one shared struct, so nothing in their interfaces says who sets a value or when. A test of the view has to reach into G to see what the view did. The fix I want is to make these values members of Rack_View and to remove them from Globals. The Globals comment then describes it as configuration, the palette and activity state. The std::optional include moves with Active_Pos_Color into the view's header.

Each other form needs its own explicit handoff. For the search form, Get_Racks already fills the search object's fields before Show_Search_Modal: the rack name, the action and bSearch. So I also copy Priority_Filter and Results_Saved into it there, and I read search.Racks_Found back once the modal returns. I could instead hand Rack_Search a reference to the view. That would swap one hidden channel for another and tie the search form to the view's layout, so copying in and out keeps the exchange visible at the one call site. For the main form, Quick_Show now returns a bool: true when the form holds the shown results as saved. The view sets Results_Saved to true on that answer, and the main form no longer writes a global flag. The base implementation returns false, which leaves Results_Saved as the false that was just set above it.

Some resets need checking. Form_Load already clears Priority_Filter and sets Selected_Pos_Index to -1. Form_Unload used to rely on Init_Globals to clear the lab number and sample type. Init_Globals now covers only the test group and instrument, so the view clears Current_Lab_Number and Current_Sample_Type itself on unload. Priority_Click sets Racks_Found on the view from its own query. Get_Racks overwrites it with the search form's answer after the modal. That matches the old flow, where the search wrote the shared flag. Cell_Color's check that a cell is selected, Rack_Pos_DeActivate's restore of the old colour, and Requires_saving all read the view's members now, and their logic stays as it was.

Other code has to follow. Rack_Search needs its own Priority_Filter, Results_Saved and Racks_Found fields, and its Form_Load, Load_Rack_List, Timer1_Timer and lbl_Refresh_Click must use them. The main form's Quick_Show override has to return its saved state instead of setting the global. Anything else that still touches the removed Globals fields will fail to compile and needs a look, the main form in particular, since it probably reads Current_Lab_Number.

The tests should assert on View rather than G. Navigating should set Current_Rack_Index on the view. A typed or scanned lab number should set Selected_Sample and Selected_Pos_Index. A priority filter should change Priority_Filter only when racks are found, and stay empty after "No records found!" or a failed query. Touching a cell should set Current_Lab_Number and the selection, and Results_Saved should be true only because the fake main form's Quick_Show returned true. A test that the filter reaches Rack_Search's query would also be worthwhile.